Longitude normalisation is copied around the satellite and lightning code. Each place has its own fmod-based helper for wrapping into [0, 360) or into (-180, 180]. The band render center calculation is one of them. All of them should share one common definition so results stay consistent and edge cases like exactly -180 are handled the same way everywhere.

Today band_center_lon calls an unqualified longitude_0_360. This is probably the local forwarder in this translation unit that passes through to the lightning version. It then does its own inline wrap: fmod of s/2 + 180 by 360, a negative fix-up, subtract 180, and map -180 to 180. That is the same range rule that the lightning box_center_longitude, wrap_longitude and abi::wrap_navigated_longitude each carry separately. The core geo header now provides longitude_0_360 and wrap_longitude_shifted, and the forwarder this file seems to depend on goes away in the related cleanup. So I switch to the velmora_core versions and include the header. I keep the midpoint arithmetic, where s adds 360 when east wraps below west, and only replace the final wrap.

The dateline behaviour has to survive. An input of exactly -180 must still come out as 180, and 190 as -170. The existing navigation tests are already being pointed at wrap_longitude_shifted for these values. A band-center case across the antimeridian, such as west 170 and east -170 giving 180, would pin down this function directly.